A response that says done can carry a value under a key that the operation could never give: an out-of-range rssi_level, malformed exciter ids, or a non-object info. Nothing catches this today. Such values should be recognised, with a plain reason in the same wording requests get.

Today the request side already checks values: ParseControlRequest refuses bad ones through ReadValues and CheckNumber, and the refusal carries a message. A response that says done gets no such check. The cleanest fix is to reuse those checks rather than write a second rule set. For a set key, I run ReadValues on the value and return its refusal message, and a missing value is accepted. For an rssi_level read, I find the set key of the same name and use CheckNumber with its reader setting's range. An info read must be an object, and any other read key passes.

The edge cases sit in exciter_ids. It needs an array of exactly two entries. Each entry is either a non-empty text of at most four characters or a number checked against kExciterIds. Tests should pin each failure message, accept a set key with no value, and accept four-character id texts. Where this gets called, probably the response relay, still needs a look.